The menu-bar tests and the app-menu tests each keep their own private copies of the helpers that list a menu's entry texts (with "-" standing for a separator, optionally only the visible ones) and that find an entry by its text. The copies have already drifted in form, and the help-dialog tests similarly keep a local guard for overriding the desktop size. We want these test utilities kept in one shared place so every test reads menus the same way. New tests should reuse them rather than paste another copy, and a fix should need making only once.

Right now this test file for PromoMenuBar defines two free functions at file scope. The first, entries(), walks a QMenu's actions and returns their texts, turning separators into "-". With visibleOnly set it skips actions that are not visible. The second, entry(), returns the first action whose text matches, or nullptr. The AppMenu test file has a near-identical pair inside an anonymous namespace. There the filter is written as an early continue rather than a combined condition, but it does the same thing. Two copies of the same logic in sibling test files invite drift. The help-dialog test's ScreenSize guard is the same situation for desktop-size overrides.

The fix is to move the menu helpers into a shared test header in the ArpelioTest namespace, next to connectedTo from ConnectionProbe.h. I'll name them menuEntries and menuEntry. The more specific names matter in this file because hideOperations fetches a QStringList column that is itself called entries. That local shadows the free function, so the file currently has to call it as ::entries. Once the helper is menuEntries, pulled in with a using-declaration, the collision goes away. Every call site becomes a plain menuEntries(...) or menuEntry(...), and the qualifier can be dropped.

Another option would be to keep per-file helpers and just rename them, or to have one test file include the other's helpers. Neither removes the duplication cleanly. A small shared header that the test target already compiles alongside ConnectionProbe.h and ModalAnswerer.h fits the existing pattern. The header must keep the exact semantics both callers rely on: visibleOnly defaults to false, a separator renders as "-" whether or not it has text, and the lookup returns the first match and nullptr when there is none. The AppMenu tests do QVERIFY(action) on that nullptr, so it has to stay. Invisible separators must still be dropped when visibleOnly is true. The promotionHidden expectation of { "Contacts Us", "About", "-", "Quit" } depends on that.

In this file, the include of <functional> was probably only there for something no longer needed. I should confirm nothing else in the file uses std::function before dropping it. The hiddenButtons and appMenu helpers stay local because they are specific to PromoMenuBar. The moreMenuOrder expectation list keeps its contents; only the function name in front of it changes. Its continuation line's indentation no longer lines up, which is cosmetic.

Alongside this, the AppMenu test file switches to the same header and using-declarations and loses its anonymous-namespace copies. The help-dialog test replaces its local ScreenSize class with ArpelioTest::ScreenSize from a shared header. I need to check that the new headers are listed in the test project's build files, so that each test executable finds them.

No new test is needed. The existing tests pin the behaviour. entriesByEdition compares full and visible-only lists. hideOperations in both files checks that hidden entries drop out of the visible list. moreMenuOrder checks separator placement and that menuEntry returns triggerable actions, including "More Apps" being connected to slotShowMoreApps(). If every one of these still passes unchanged after the move, the shared helpers match the old per-file ones.